The main menu and the level map each load their full-screen background picture when the screen is constructed, and they keep it until the screen is destroyed. This holds large textures even while the screen is hidden, which wastes texture memory for most of the game. Each picture should load when its screen first shows, be freed while the screen is hidden, and look exactly the same when the screen shows again.

Right now the MainMenu constructor calls new on a WGUI::ChunkedImage for "titlescreen.png.xml", and the destructor deletes it. LevelSelect does the same with "levelselect.png.xml". draw() blits the picture only if the pointer is set. Because the game makes these screens up front and hides them at once, every background stays resident whether it is visible or not. I'll add a small ScreenPicture value type that takes the file name and offers hold(), release(), isHeld() and draw(). Its draw() calls hold() itself, so a draw that comes before any visibility message still works. The screens then override messageBecomeVisible to hold and messageBecomeInvisible to release. I prefer this over adding null checks and lazy new/delete to each screen, because the two screens would otherwise repeat the same ownership logic. Its destructor releases, so the owners no longer delete anything. The header's forward declaration of ChunkedImage can go, and so can the include in the menu source.

The test should build each screen and check that nothing is held and texture bytes are unchanged. It should then draw a frame and confirm the picture is held and the frame is fully covered. After that it hides the screen, which should free the texture bytes, expected to be two 512×512 RGBA textures. Finally it shows the screen again and confirms that the byte count and the drawn pixels match the first frame. The registry's ImageMaps should be created first so their textures don't skew the counts.